The InflateEntry test checks our streaming inflate against zlib, but never exercises the faster one-shot decoder used on builds that have it. It should confirm that the well-formed sample streams are accepted by that path, and rejected on builds without it.

In GivesWhatZlibGives, each raw deflate sample in `streams` is wrapped with a zlib header and a "1234" trailer, then run through extract::InflateCopy, and `held` records how many bytes came out. That is the only decoder this test touches. The whole-buffer decoder is reached through another header, which this file needs to include. Since `deflate` is a reference into the `streams` array, `&deflate - streams` gives its index. Only indices 0 and 1 are the sound streams, so I limit the check to those. The later samples are probably meant to be malformed and could reasonably be rejected.

I call the whole-buffer decoder on the raw deflate bytes, without the zlib wrapper. Its output buffer is exactly `held` bytes, which is the size the streaming path produced, and it takes a `crc` out-parameter. I compare its boolean result with extract::HaveWholeInflate(), not with true. That way one test works in both cases: it must succeed where the fast decoder is built and report failure where it is not. The check pins only acceptance, not the output bytes or the crc.